The noise sender fires junk at the monitor's status port, and some of it is exactly 19 bytes long: a fixed all-zero kind and, now and then, a random datagram whose drawn length is 19. The monitor now takes any 19-byte datagram on that port as a module's status answer and its sender as a module, so this noise would show up as a device. The noise must stay pure junk: no datagram of 19 bytes.

Today the generator cycles through a list of fixed kinds plus one random slot, whose length is drawn as 1 plus the random value modulo 600. Two things can produce 19 bytes: the QByteArray(19, '\0') kind and that random draw. That used to be harmless, because a status answer was recognised by its header. The monitor's rule is now looser, since a module may write anything in the bytes the protocol leaves open, so any 19-byte datagram counts. Both sources therefore have to go.

I'll make the fixed kind 18 zero bytes, which is still a near miss on length, and turn a drawn 19 into 20. I could draw again until the length isn't 19, but then one datagram could use more than one random value and shift every later draw from the fixed seed. Mapping 19 to 20 keeps exactly one draw per length, as now. A comment on the kinds list should say why 19 is off limits. The monitor's junk test also needs its 19-byte entry and its header-swapped status reply changed, because both would now count as answers. A check for this should pin that a run of the noise never makes any module appear.